Users can't save a grid's shown rows to a file today; they can only copy a selection. Exporting the visible rows and columns as CSV, TSV or JSON should work even when the table is too large to build in memory. It should replace the target file atomically and keep the interface responsive.

The file utilities give two ways to write a file atomically on the file thread. writeFileAtomically takes finished bytes. encodeAndWriteAtomically runs an encoder there and then writes the QByteArray it returns. In both cases writeNow receives the whole content as one buffer. Its write loop is inlined between fchmod and close, so it handles the temporary file, the permission bits and the rename around that loop. A grid export of a large table would have to hold the whole encoded text in memory first. I want a variant that gets the open descriptor and writes into it piece by piece. It should keep the same temporary-then-rename behaviour and report failures the same way.

So I make writeNow take a fill callback that returns 0 or an errno. The existing loop moves into writeAll, and both current entry points wrap their bytes with it. The new streamAndWriteAtomically takes a Streamer, an int(int fd) callback, and passes it straight through. That way one path handles errors: a failing stream closes the descriptor and goes through fail, just as a failed write did before. I chose an errno return rather than exceptions so the contract matches the existing code. A test should stream content and check that the file holds exactly those bytes. It should then stream a partial write that returns ENOSPC, and check that the old file is intact, no temporary file remains, and the error text names the file.